The client editor caps its text fields at fixed lengths (for example 50 for names, 30 for mobile, 100 for email and web). Those numbers do not match what a given server's client view actually allows, so a long value can be refused on save. The editor should take its limits from the server's real columns. Notes should also keep one consistent line-break form when stored.

Today the dialog builds each QLineEdit with a hard-coded setMaxLength that stands for "the column's size". It does not ask the server. A server whose CLIENTS2USER view is narrower than our schema script, say NL at 20 or MPHONE at 16, lets the user type more than the view accepts. I'll add ReadClientFieldSizes next to SaveClient in the client-ops header. It runs a SELECT over the ten text columns of CLIENTS2USER and hands the query to TextColumnSizesOrNone, which returns an empty FieldSizes when the server cannot be reached, so the editor can ask again later. Reading the live view is better than editing the constants, because the constants would only be wrong on the next server. The dialog then applies the sizes rather than fixing them.

PRIM notes can arrive with bare LF or CR, so SaveClient will store them after Trimmed and then WithCrLf, and I'll update its comment to say so. Tests should cover two things. Mixed breaks save as CR LF, with outer breaks trimmed away and blank inner lines kept. A temporarily narrowed view changes NL, MPHONE and PRIM while NF stays the same, ID and DTDAYROJD are absent, and a missing password gives an empty result.